When a drop into a document inserts nothing, the drop still reports a copy or move effect to the source. This happens if the paste is refused or the document is read-only. A move source then deletes its text, and that text is lost. A drop that inserts nothing should report no effect, so the source keeps its text.

Today OleDrop calls InsertDroppedData and then returns DropEffectFor(drop.Keys, state.Allowed) whatever happened. InsertDroppedData returns void and runs the paste under a command target scope. If no command reaches the document, or the document refuses the edit, nothing goes in, but the caller still answers copy or move. A move source then deletes its original text. I want InsertDroppedData to report whether it actually recorded something. I'll take m_doc.GetUndoStamp() before the paste and compare it afterward, and OleDrop will return deNone when the stamp has not moved. An undo stamp covers every path inside the step, whatever kind of data was dropped, and it needs no new flag threaded through the paste code. The declaration in the header changes to return bool.

The test should install an idle TCommandManager so the paste cannot run, then drop text mid-paragraph. It should check that the drop answers Qt::IgnoreAction and that the paragraph is unchanged. Afterward it restores the fixture's manager.